The print window opened from the peña manager and the about window both close when the user comes back to the main window after having left it. Each of the two owners carries its own copy of the same focus-tracking logic to do this. Any fix or tweak to that behaviour then has to be made twice and can drift. The behaviour should live in one place and stay exactly the same for users.

Right now Impresor installs an event filter on the main window and watches ActivationChange. When the main window loses activation it sets principalDejada_. When it becomes active again and the flag is set, it calls cerrar(). Command2_Click resets the flag when a new Imprimir opens. The flag exists because closing a menu also re-activates the main window, and that alone must not close the window. Auxiliares has the same filter, the same flag and the same comment, and closes only acercade_. The news window is left alone.

I'm pulling this out into a small helper, CierreAlVolver, in main/gui. It is built with the Principal, a closing callback and a parent. Its abierta() replaces the manual flag reset. I prefer an owned helper with a callback to a shared base class, because both owners are already plain QObjects, and a callback lets Auxiliares close only the about window. Both classes drop their eventFilter override, the flag and the QEvent include, and each keeps a CierreAlVolver pointer instead. Tests should pin down the edge cases. Re-activation without a prior deactivation (the menu case) must not close anything. Leaving and returning after abierta() must close the window. Opening a new window must re-arm the flag. The news window must stay open.